The double-precision 3D vector used for brush planes and face corners is called TVec3d. That is a generic math-library name, and it sits awkwardly beside the map types (TMapPlane, TMapFace, TMapVertex) and the float TVector. The type should be renamed TMapVector so it reads as map geometry and is easier to tell apart from TVector. Behaviour must not change.

Today TVec3d is a plain struct of three doubles. BrushPlaneThrough, BrushFaceCorners and OrderFaceCorners take and return it. The implementation file's private helpers use it too: Add, Sub, Scale, Dot, Cross, Normalize, Intersect, InsideOtherPlanes, SameCorner and AddCorner. The level map loader uses it in ToDouble and ToFloat, which convert to and from the float TVector, and also in AddBrush and AddFace. The brush-corner tests use it throughout. The type itself is fine. Only its name breaks the naming pattern of the map code, so I want to rename it to TMapVector everywhere in one go. I don't want a typedef alias, because that would leave two names in use for the same thing.

The fields, their defaults and the layout stay the same, so no behaviour can shift. The longer name pushes some lines over the column limit, so I need to rewrap the Intersect signature, the sum expression and a few test declarations. AddFace's declaration in the level map header probably takes the corner vector as well and needs the new name, and I should search the project for any other use. No new test is needed. The existing brush-corner tests should build and pass unchanged, which confirms the rename is purely mechanical.